Reading a sound file trusts the length its header claims. A small FLAC whose header claims 268,435,455 samples makes the reader reserve memory for all of them, about 2 GB, though it holds only a few thousand. A stereo FLAC claiming even more is refused as "too long" although its real audio is tiny. An empty file hands back a block one sample long. The reader should return exactly the samples the file holds, mixed to one channel, in a block that size. Its memory and time should follow the real content, not what the header says.

Today audiofile_read opens the file, takes info.frames from libsndfile and rejects it only if it is negative or above max_frames, which is 2^31 bytes divided by the size of a double and by the channel count. A mono FLAC claiming 268,435,455 samples sits just under that limit, so the code builds a vector of info.frames × channels doubles, close to 2 GB. It reads into that vector in one sf_readf_double call and only then learns that 4,410 frames came back. A stereo file claiming 2^36−1 goes over the limit and gets the "too long" error even though it is tiny. The output block is allocated for got frames, or for one when got is zero, so an empty file hands out eight bytes for zero samples.

The cause is that the header is believed before anything is read. Clamping info.frames more tightly would not help, because any count under the limit can still be false. So I'll stop using info.frames for sizing. I'll read a fixed interleaved block of max(1, 65536 / channels) frames at a time until sf_readf_double returns nothing, and mix each block to one channel straight into the output. That keeps the scratch buffer small whatever the channel count, rather than holding the whole file interleaved. The output grows with sysmem_resizeptr to at least double its room, capped at max_frames, and at the end it is resized down to exactly got samples. The "too long" check moves into the loop and now applies to frames actually read.

There are several edge cases. If growing the output fails I return MAX_ERR_OUT_OF_MEM and free what I hold. An over-long file frees and returns the error. An empty file never allocates in the loop, so I fall back to sysmem_newptr(0) and still hand out a non-null block of size zero. A WAV cut short should give the whole frames before the cut and drop a frame cut halfway through. A FLAC whose header claims fewer samples than it holds will probably be stopped by libsndfile at the claimed count; I'll take that at its word rather than fight it.

The test needs files it can make on demand. It needs 16-bit files in WAV or FLAC, a way to rewrite a FLAC header's total-samples field, and the expected mixed-down values. I'll use a soundfixture helper for these (write16, claim_flac_length, as_read) so a benchmark can share them. The benchmark compares a lying FLAC with an honest one of the same real length, at 4,410 and 441,000 frames. It reports CPU-time and peak-RSS ratios, with the peak measured in a forked child.

The test should pin down several things across a table of cases: lying mono and stereo FLACs, a FLAC claiming only 10, a truncated WAV, real multi-block WAV and FLAC files of 100,000 stereo frames, and an empty WAV. For each it checks that the frame count is what the file holds, that the sample rate is kept, and that the samples equal the mixed-down input truncated to that count. It also checks that sysmem_ptrsize of the block is exactly count doubles. Across all cases nothing should be printed to the console.